The operations dialog's header grid refreshes itself through a hand-written sequence of batch, selection, edit and sync calls whenever the result set reloads. Other grids handle the same refresh, so this sequence should come from one shared place and stay consistent across dialogs, while keeping the header at least as wide as the details grid.

Right now OnResultSetChange opens a batch on m_gridHeader, clears the selection, disables the cell edit control, syncs with the table and closes the batch. Only when recordset_count(m_zorvintal) is above zero does it fit the columns and widen the header to match m_gridDetails. This sequence is general grid housekeeping that probably appears elsewhere too. I want to replace it with a single grid-level call, ShowReloadedRows, that is defined on the grid class (possibly alongside this change in another file). I pass false, which I take to mean the header grid should not keep or restore its selection. That meaning still needs checking against the definition.

Two things to watch. In the old code FitColumns ran only when rows existed, inside the batch. So I need to make sure the shared helper's column fitting is harmless on an empty set, or skips it. The width adjustment stays dialog-specific, so I keep it here behind an early return when the count is zero, and it now runs after the batch has ended rather than inside it. A test should reload both an empty and a non-empty result set. It should check that the selection is cleared, no editor is left open, and the header is never narrower than the details grid.